The module-loading interface can only load a module, never ask whether one is already loaded. Callers that want a handle to a library the process already has in memory, without loading it as a side effect, have no way to get one. That lookup needs to exist, with a "not found" result when the module is absent.

The header declares LoadModule, GetModuleSymbol and FreeModule over an opaque ModuleHandle. LoadModule always loads, searching like dlopen when given a bare name. So a caller probing for an already-present library either loads it anyway or has no handle at all. I want a lookup-only entry point. It takes the file name the module was loaded under, or for a shared object its soname, and returns null with ERR_MOD_NOT_FOUND when the module is not loaded. On the POSIX side this maps onto dlopen with RTLD_NOLOAD, which also gives the caller its own reference.

The header comment has to say that the reference must be released with FreeModule, and that releasing it does not unload the module for whoever loaded it. In the implementation, an empty converted name should fail cleanly without calling dlopen. The dlerror text still gets recorded. Tests should pin three things. A library that is already loaded is found under its soname. An unloaded one gives ERR_MOD_NOT_FOUND. Freeing the found handle leaves the original handle's symbols usable.